The column-merging logic for polylines has the same step written out twice. Both the point-adding path and the final flush emit a pending pixel column's lowest, highest and last point, each skipping any value equal to the current line tail. If one copy changes and the other does not, runs ending mid-line and runs ending at the flush will draw differently. I want that emission to exist in one place, and the merging code to sit with the related polyline code. Drawn output must stay exactly the same.

Today `AddLinePoint` passes points straight to `EnterPolyline` unless `FPassMerge` is set, the pen is `psSolid` and `FLastLWidth` is at most 1. Otherwise it tracks a run in one x column through `FRunX`, `FRunMin`, `FRunMax` and `FRunLast`. When x changes with a run pending, it enters min, max and last, skipping any value whose Y already equals `LineTail().Y`, then enters the new point. `FlushLine` repeats that same three-value loop before clearing `FRunActive` and calling `FinishPolyLine`. `LineTail` returns the last stored point, or the last move-to when `FNumPPa` is 0. That covers a run that starts before anything is buffered.

I want a private member, declared next to `FlushLine` and taking the canvas, that enters the pending column's lowest, highest and last point. Both callers will call it. Each caller keeps its own bookkeeping afterwards: `AddLinePoint` resets the run to the new column and clears `FRunPending`, and `FlushLine` clears `FRunActive`. The other way the code suggests is to make `FlushLine` feed `AddLinePoint` a fake point in another column. I won't do that, because it would enter a bogus vertex. The definitions of `LineTail`, `AddLinePoint` and `FlushLine` leave this file while their declarations stay. So the new helper and those three must be defined in another source file, and I still need to check that everything links.

Order matters for overdraw only in non-copy modes, and those never merge, so min→max→last stays correct. A test should cover several things: a vertical zigzag in one column collapsing to at most three points, a repeated Y not being entered twice, and a run that starts at the move-to point. It should also check that a flush with a pending run emits the same points as a column change would, and that dashed or wide pens bypass merging.